The program's help text still describes it as an editor for 8-bit PCX pictures, even though it opens PNG too. The main window also always opens at its default size and place. The help should name both PCX and PNG. The window should come back where the user last left it, and the file dialogs should remember their folders and filters between runs.

In main, the QCommandLineParser description says "Palette editor for 8-bit PCX pictures". The --load option text mentions no format, yet the open-picture filter already accepts *.pcx and *.png. I am rewording both strings so they say PCX and PNG. The file dialogs are moving out of qt_services into their own file_dialogs unit. That unit keeps the folder and filter in QSettings rather than in a per-session last_dir_, so main now has to include qt/file_dialogs.h to get QtFileDialogs. I still need to check that the instance in main is built and given its parent the same way as before.

For the window I call window.RestoreGeometry() before window.Load() and show(), so the saved size and position are in place before the first paint and the window does not visibly jump. RestoreGeometry probably reads QSettings, so the application and organisation names have to be set before it runs. I still need to check that the window saves its geometry when it closes. A test should confirm that the help text names PNG and that a saved geometry is applied on the next start.